The checks that a game list is sound are tested only against internal state: message vectors and fields of the validated sets. This covers doubled descriptions, folder names, ROMs and samples, bad parent, sample and BIOS references, and what is dropped. A user never sees that state. They see what `info` reports at each error level and what a scan then shows of each set. These faults should be pinned through the command line instead, so the tests check what users actually get and do not break when internals are reorganised.

Today three tests here call `Validate` on hand-built `GameList`s. One uses `kShowSetErrors` and `kShowRomErrors` and compares exact message vectors. They then look inside the result: the order of `Names(db)`, each `index`, `romCount` and which CRC survived, `sampleCount`, `parentIndex`, `clones` and `cloneCount`, `hasSampleOf` and `sampleOf`. A helper, `WithSamples`, exists only to fake sample data for them. In another file, a BIOS test reads a small list and asserts that `biosIndex` and each ROM's `biosRom` end up at -1. All of this checks that the fields look right. None of it checks that a user running the tool sees the fault or the repaired set.

The need is to pin the behaviour at the surface. I plan a command-line test backed by a golden record, and I will remove these unit tests rather than keep both. Keeping both would mean every wording or structure change must be made twice. The field-level assertions are also exactly what breaks when `GameSet` is reshaped, even though nothing visible changed. The later test in this file, about aliases within the family and ROMs in the parent, stays as it is, and so does the `Set` helper it uses. `WithSamples` goes with its only users. In the BIOS file, the test of "romof" naming a parent stays. Whether `testing::ReadAndValidate` still has other callers needs a look.

The new test writes two dat files. The first holds the doubles. It has two sets sharing the description "Same", and folder names "Dup" and "dup" that differ only in case. The old comment says the one with the greater description is dropped. It also has a set with ROM "z" twice under different CRCs and sample "s" twice, where the first in file order should stay. The second dat holds the links and folds in every case the removed tests had:
- a clone naming its parent as "PARENT" in another case;
- a missing parent, plus self-references through both `cloneof` and `romof`;
- a clone of a clone;
- "acl" pointing at "zp", which points at itself, so the useless reference is told twice;
- sample sources that are valid, lack samples, are missing, or are the shared "YM3812";
- BIOS references to a missing set and through a broken chain.

Each set gets a ROM, since real lists have them and the scan needs something to report.

For each list I run `info` at `--li-errors` 1 and 2, each with its own data folder. Then I run a `scan` against an empty roms folder with split sets and path warnings off. Level 1 should show only the set-level faults. Level 2 should add the ROM and sample doubles, which is the split the old test checked with two `Validate` calls. The scan of nothing shows what survived of each set: which double stayed and which links held.

Some edge cases need care. Case-insensitive name matching must still collapse "Dup"/"dup" and resolve "PARENT". Unique data folders per level keep cached state from one run from leaking into the next. In the combined list, `user` and `user2` also carry `romof` to broken BIOS sets, so one set can be told about twice for different reasons. The golden output should show both.

The record should pin the exact message texts and their order at each level. It should also pin the scan's view of each set, which shows which parents and clones remain linked and that the broken BIOS and sample links were dropped. I will leave a short comment where the old tests were, pointing to the golden record.